Turning a stored sheet number into the text a General cell shows depends on floating-point support that not every platform's standard library has. It should build everywhere, show numbers exactly as today, and leave text that no sheet stores as a number untouched.

SheetNumberText reads the stored text with std::from_chars and writes it back with std::to_chars in general format at precision 15. Then it turns '.' into ',' and 'e' into 'E'. The floating-point overloads of those two calls are probably the part some platforms lack. strtod and printf's "%.15g" give the same result, and every library has them. The catch is that strtod accepts more than from_chars does. It skips leading blanks and takes a plus sign and hexadecimal, and without a guard those would become numbers.

So I treat the input as a number only if it is an optional '-' followed by a digit or '.', and it has no 'x' or 'X' anywhere. I also require that strtod reads it to the end. That keeps " 3", "+3", "0x10", "inf", "-nan" and a lone "-" as they are. "1.5e" and "3,5" stay too, because strtod stops early on them, and the empty string keeps its existing result. No locale is set, so the point is '.' both ways. The snprintf length is clamped at zero in case it fails. The test pins each of these rejected cases.